Filling several bill lines with goods costs one database round trip per goods, and a goods looked up by code in an imported bill file costs two. Choosing many goods at once or reading a bill file with many lines is slow against a remote server. Each batch of goods should be read in one statement.

Today, when BillFileReader::line meets a line with a GoodsCode, it runs a scalar query on JBGoods to turn the code into a GoodsNo. It fails if that comes back empty. Otherwise it calls ReadGoods, which runs a second query on that GoodsNo. TfrmRootOrderBill::chooseGoods and the receipt test helper have the same per-item pattern: they call ReadGoods once per key inside a loop. I want one shared lookup in the goods-reading module. It takes a list of keys, or of codes when a flag says so, selects them with an IN list, and returns a hash keyed as the caller asked. Keys with no goods are left out. I split the keys into chunks so the bound-parameter list stays small.

Here I need only one code. The same function still gives one query instead of two. An empty map from the hash still means the code is unknown, so the failure message stays the same. I key the hash through LineValue, because the server may spell the column names its own way. Tests should pin down a missing key, a batch over one chunk, and the unknown-code error on import.